When a grid lets go of its rows while the connection is busy with another statement, the statement waits in a global list until something sweeps it. The grid also polls on a timer to redraw missed rows. Both should happen as soon as the connection's call returns.

Today `RowSet::Close` hands a busy cursor to `ReleaseWhenIdle`, which parks it in a static vector. It is only freed when some caller runs `ReleaseIdleCursors`. `RowSetModel::ScheduleRefresh` fires a `QTimer` after `kRefreshMilliseconds`, and while `CanReadAt` is false it reschedules itself. Both are polling for the moment the connection's work ends.

I want each connection to carry its own queue of "after work" callbacks, run whenever its `Wait` finishes, including when the call throws. Close can then move the cursor into a `shared_ptr` captured by a no-op callback, so it dies right after the call returns. A new `RowSet::WhenReadable` queues the model's refresh the same way. If the row set is closed or has no connection, it runs the refresh at once.

The queue must be swapped out before running, because a callback may add more work or release the connection. The model can be destroyed before its callback fires, so the callback guards on a `QPointer`. Any remaining callers of `ReleaseIdleCursors` probably need removing.

Tests should pin down three things:
- A row set closed mid-call frees its statement once the call returns, whether the call succeeds or fails.
- The refresh runs once, after the work ends.
- A model deleted while waiting does not crash.